In the package-check tests, the local package description is named "spec", which reads as if it pointed to a specification document. Readers may go looking for one that does not exist. The tests should use wording that plainly means "the package under test", with their behaviour unchanged.

Two tests use "spec" for the package. ReportsTheRowAndTheStatus builds a PackageSpec called spec, fills it through c.package, and writes it with write_package(dir, spec, &error). ExitStatus writes one PackageSpec to "sound", sets spec.version.buildnumber to "5000", and writes the same object to "older". In both tests the variable is just the package being written. Calling it "spec" suggests a specification behind the values, and the same loose sense of the word is being dropped from a comment elsewhere in the tests. I will rename the local to pkg.

I am keeping the type name PackageSpec. Other code probably depends on it, so renaming it would be a much wider change than this wording problem calls for. I still need to check that no other variable named pkg is already in scope in these tests, and whether other tests in the file use spec in the same way. Nothing about behaviour changes, so no new assertion is needed. The existing tests should pass exactly as before, which shows the rename is purely cosmetic.